Today a Write just sends the configuration, and nothing checks that the unit actually kept it. There is also no way to see how the unit's configuration differs from what the editor shows. Users need a Unit menu with three things. Compare with Unit lists the differences and leaves the editor alone. Verify after Write and Back up Unit before Write are checkboxes that are remembered between sessions. Open History opens the history folder. After each Write, a line next to the progress bar should say how it ended: verified, unverified, or what went wrong.

Right now each link button click calls link->Run(click) and then AfterLinkClick on success. The session has no idea whether the user wants a read-back or a backup. BuildMenu ends after Exit. ShowLinkState enables only the buttons, and ShowTransferProgress touches only pb100. I'll hang BuildUnitMenu off the end of BuildMenu. Before each link button's Run, I'll pass the current checks to the session through SetWriteChecks(CurrentWriteChecks()). Reading the menu state at click time is simpler than keeping the session in sync from the toggled signal, and the persisted value stays the menu's job.

The outcome line, lblUnitCheck, shares space with pb100. ShowTransferProgress has to hide it while the bar is visible and show it again afterwards, but only when it has text. When a Write starts, I clear and hide the line first, so the previous result never stands in for the run in progress. After a successful Run of WriteClick, ShowWriteEnd fills the line in from the session's LastWriteEnd. A failed Run returns early without touching the line, so it stays empty. The Compare, Verify and Backup actions should follow the connection state in ShowLinkState. Open History stays enabled all the time.

Tests against the simulator should cover several cases. Compare is disabled until Connect. Verify is on by default. A forgotten block fails the Write, names the field, and sets the line to "Write failed: the unit did not keep…". Compare lists the difference and leaves the editor unchanged. A clean Write reads "Written and verified". The stored Unit settings should come back as the menu's initial check states.